Every call to a dynamic predicate now takes two extra steps per clause. The first step asks whether the walk goes on past the clause (`more`/`end`). The second step runs a separate check that tries the in-place unification for a flat fact and reports true or false. That is one more builtin call and one more branch on the hot path of every dynamic call. The wanted outcome is that the step starting a call, and each later step, report in one answer both whether the clause is a flat fact and whether more clauses follow. The clause-running code can then branch once per clause, and calling dynamic facts gets cheaper.

Today `$dyn_call/6` starts the walk and binds More to `more` or `end` through `more_or_end`. `$dyn_fact/3` then looks at the cell. If the cell's clause is a fact with only atoms and small integers as arguments, it unifies that fact with Goal in place and binds Done to true. For a rule or any other fact it binds Done to false and binds nothing else. So the caller makes two decisions for each clause, one from `$dyn_fact` and one from More, and has to test Done after a builtin that both tests and unifies.

I want to fold the flatness test into the step's tag. The tag becomes `fact_more`, `fact_end`, `clause_more` or `clause_end`, worked out by `flat_fact` on the cell about to run and by whether Next is `$end`. `$dyn_fact/3` shrinks to `$dyn_unify/2`, which only unifies and fails for anything that is not flat. Its callers have already branched on the tag, so no Done flag is needed. The walks for first and next still want plain `more`/`end`, so a `tag_form` switch picks between the two sets of tags. I add `$dyn_call_next/6` so that steps after the first also get the combined tag, computed for Cell (the clause to run now), not for Next.

An atom clause counts as flat. A structure whose functor is the neck is a rule and is not flat. Every argument is dereferenced before the `is_immediate` check. The Prolog-side dispatch for dynamic calls probably needs rewriting to use the four tags and the new builtins. Tests should pin down that each of the four tags comes out correctly for the first and the last clause, for both an atom fact and a rule, and that `$dyn_unify` fails on a rule or on a fact with a compound argument.